Loading a circuit or parameter file with a long chain of aliased parameters, for example 50,000 parameters each aliasing the next, is very slow. The loop check walks the whole chain once per parameter. Defining aliases should stay fast and still reject real cycles.

The loop check in ChainReaches follows aliases from the new target for up to 100000 steps, looking for the entry being defined. It runs once per new alias, so a long chain costs quadratic time overall. The key observation is that the entry can only lie on a chain if some alias already points at it. An entry that has never been a target cannot be reached from anywhere other than itself.

I will give TProperty a one-way flag that marks an entry once any alias points at it. ChainReaches can then return false early when from differs from entry and the entry has never been targeted. The flag is never cleared. A stale true only costs a walk and never hides a cycle, so I prefer it to tracking in-degree counts. The flag has to be set on every path that points an alias somewhere: NewAlias, SetTarget and LinkNode. NewAlias and SetTarget each guard against a null list or an out-of-range index through At. If any path is missed, a real cycle goes undetected, so the other alias setters still need a look.

Tests should cover two things. A long linear chain should load quickly. A self-alias and a two-step cycle should still be reported as errors.